In the custom repeat sheet's monthly panel, translators can't translate the week-of-month choices properly. "Last" is one shared string for both the last day of the month and the last week, though many languages need different words for each. The "5th" entry is built by patching a "%ith" string, and no entry explains what it means. Each ordinal should be its own translatable string with enough context for translators to get it right.

Right now buildMonthlyPanel uses tr("Last") twice. One is the segment button for the last day of the month, registered as kLastDayId. The other is the final entry in the m_weekNumber combo box. Both resolve to the same source text in the same context, so a translator can give only one answer, even though a language with gendered or declined ordinals may need two. The fifth week is made by translating "%ith" and then replacing "%i" with "5". That shows translators a placeholder pattern where they should see a plain word, and it doesn't fit languages where the suffix depends on the number.

I'll give every ordinal tr() call a disambiguation: "week of the month" on the combo entries and "day of the month" on the day button. I'll write "5th" directly, since it is a fixed item and doesn't need a format. I'll also add a translator comment that places the entries in a phrase like "the 1st Monday". Other files get the same kind of context comments and plural forms. A test should check that the combo still holds six entries in the same order, so the week-number index mapping stays correct. The existing .ts files will also need the new disambiguated entries.